The program only works when started from the folder that holds Model/, Textures/ and Shaders/, because it reads those files by relative paths. Once installed, or when launched from anywhere else, it cannot find them. Users should be able to name the folder the program's files come from. Failing that, the program should find the files on its own: the current folder if it holds them, an installed share/hatching location, or the build tree's content folder. Paths the user types for screenshots, captures and input replay must still mean what they meant from the starting folder.

Today ParseOptions fills in Options with the screenshot path, the capture directory and the input file exactly as typed, and the usage text tells people to run the program from the folder that holds Model/, Textures/ and Shaders/. Asset loading depends on the working directory, so any other launch location breaks it. I plan to add a --content option. It goes in the takesValue set, so it accepts both "--content DIR" and "--content=DIR", and it fills a new contentDirectory field. main will then call a helper, EnterContentFolder, that moves into the content folder before anything is opened.

The other way would be to thread a content root through every loader. Changing the working directory instead leaves the existing relative-path loading alone. The cost is that the user's own paths would then resolve against the wrong folder. To handle that, I'm adding CommandLinePaths, which returns pointers to screenshot, captureDirectory and inputFile, so the helper can make them absolute first. This list is the one place that needs updating whenever an option that takes a path is added. Leaving one out would quietly send a capture into the content folder. Empty strings mean "none" for these options, so the helper should probably leave empty paths as they are.

The search order belongs in the usage text. It is the folder given with --content, then the current folder if it holds Shaders/Hatching.fx, then share/hatching beside the bin folder, then content/ beside the program in a build tree. Tests should check that --content parses in both forms and that a missing value reports "--content needs a value". They should also check that CommandLinePaths covers exactly the three path options, and that relative paths still resolve against the starting folder after the move.